The CLI's send command and its firmware upgrade command each carry their own copy of the same upload routine. That routine draws a progress bar, stays quiet in JSON mode, asks for a password on the terminal when the controller wants one, and reports the result with the status-bar texts. Because the two copies are identical apart from the data and the transfer kind, a fix to one can be missed in the other. Both commands should share one upload-and-report path so they stay alike, with no change in what users see.

Today SendCommand::Run builds a DeliveryReport and then does the upload inline. It creates a ProgressBar and a NullProgressSink, builds a TerminalPasswordPrompter for chosen.target, and calls link::Upload inside WithAskedPassword, passing the quiet sink when json is set and the bar otherwise. After that it finishes the bar and calls report.Finish with the "SentSuccessfully"/"SendFailed" status-bar texts. UpgradeCommand::Run repeats this block word for word, with firmware bytes and TransferKind::Firmware in place of the compiled program. StatusBarText is declared in the header only so the upgrade command can reach those two texts.

I'll move the block into one free function next to SendCommand. It takes the chosen link, the bytes, the transfer kind, the report, the json flag and the context, and returns the exit code. Both Run methods become one call. I am not pushing the report's construction into the function, because the two callers build DeliveryReport differently (the send command passes "send" and the screen name, the upgrade command passes Name() and an empty string), so the caller keeps that part. Since the upgrade command no longer needs StatusBarText, I can drop its header declaration and move the function into the anonymous namespace, keeping it local to the file. The header now needs link/Bytes.h and link/Upload.h for the parameter types, plus forward declarations of DeliveryReport and ChosenLink, which are passed by reference.

I need to keep the order exactly as it is. bar.Finish() has to run before report.Finish, and the quiet sink has to take the bar's place when json is set. The password retry through WithAskedPassword must stay the same too. The USB-disk branch of the send command stays outside this path. A test should pin down that both commands still print the same success and failure texts, with their English fallbacks, that JSON output has no progress output mixed into it, and that the firmware upload still goes out as TransferKind::Firmware.